When `run-due` runs while another command is already operating on the same data, it should wait a bounded time for that command to finish rather than colliding with it or failing at once. The wait should be configurable so the CLI tests can control it and stay deterministic.

Today the CLI test fixture builds `cli::Services` from the fake world's echo service, clock, settings, components and folder paths, then calls `cli::runCommandLine`. Nothing in the services says how long a command should wait for another one. I want `run-due` to wait for a concurrent command up to a limit, and that limit belongs in the services the caller passes in. It should not be hard-coded inside the command, because then tests could not shorten or lengthen it per case. So the fixture gets a `lockWait` member, defaulting to 2000 milliseconds, and passes it as the new last field of `Services`.

`Services` itself and every other place that builds it, probably the real entry point, still need a look so they supply a sensible value. Because the member is plain and mutable, a test can set it to zero to check the give-up path, or keep a longer wait to check that `run-due` proceeds once the other holder releases. Tests should cover both behaviours. Separately, `expirePastSchedules` now takes an optional cutoff that falls back to the clock's now, so callers that pass nothing behave exactly as before.